The test helper that turns a run's folder into a mounted card always labels that card "ZVCARD". A new test needs a card with another label. Callers should be able to choose the label, and every existing test should keep getting "ZVCARD" without being touched.

Right now putOnDrive renames the folder to a ".held" sibling and mounts the LoopDisk on the original path. It then calls disk.label with the literal "ZVCARD" and carries the held entries across. The new split-album test runs once for each card kind, ext4 and then exFAT through exfat-fuse, and gives its card the label "ZVcard1". Since the label is hard-coded, I have nowhere to pass that in. My fix is a third parameter, label, that defaults to "ZVCARD". With the default, current callers don't change, and the new test passes its own label.

I am not adding a separate helper, because that would duplicate the rename, mount and copy steps. The label's effect depends on the kind of file system. For exFAT, LoopDisk::label now unmounts, runs exfatlabel, and mounts again. That work belongs to LoopDisk, so this function just passes the name through. The test should check that a card with a non-default label still mounts and reaches the move on both kinds.